Asking a capture backend for still images of the screens currently works through a callback that "runs once, possibly before this returns". Every caller has to cope with both the synchronous and the asynchronous answer. If the backend goes away before answering, the caller is never told. The interface should instead hand back something callers can wait on, watch, or check for completion. A backend that disappears should leave it cancelled rather than silent. Answers from a backend that asks the user should always arrive through the event loop. The selection-overlay tests have to keep working against that contract.

Today CaptureBackend::grabStills takes a StillsDone callback. The fake AskingBackend in the selection-overlay test stores that callback and calls it from answer(). So the overlay reacts synchronously: right after backend->answer(...) the test checks overlayWindows() and delegate.isSelecting() directly. The problem is the callback contract itself. Callers like stillsOf need an optional plus an event loop to handle "maybe already done". SelectionOverlayController needs QPointer guards. If a backend is destroyed holding an unanswered callback, nothing ever fires.

I'm replacing the callback with a QFuture of Stills, where Stills is the Expected of a vector of images. The portal backend keeps a shared QPromise inside its handlers, so dropping them destroys the promise and cancels the future. Callers then treat "finished with no result" as cancelled. That is what stillsOf does, and the controller presumably watches the future with a QFutureWatcher. I prefer a future over wrapping the callback with a destruction notice, because waiting, watching and checking for completion all come for free from Qt.

In this test file, AskingBackend now creates a QPromise in grabStills, starts it and returns its future. answer() adds the single result and finishes the promise. A unique_ptr holds the promise so that a second beginCapture replaces it cleanly. The parameter type becomes Stills.

The behavioural consequence is that the controller now learns of the answer through a watcher's finished signal, which is delivered via the event loop. The overlay windows therefore no longer exist immediately after answer(). Where the test compared overlayWindows() against the screen count, and where it checked !delegate.isSelecting() after a cancelled or failed answer, it must wait with test::waitUntil instead. The rest should still hold. A declined capture shows no alert and leaves no overlay windows. A real error still shows the "couldn't capture the screen" alert. asked counts each request. The tests allow the answer to be handled from the event loop rather than synchronously, and check that cancellation and failure still end selection exactly as before.